In the simulator, letting the other seats play the playout policy's card during the Expert's exact search is currently opt-in via a flag. It should be the default, with a command-line switch to turn on the pessimistic worst-case opponents instead, so ordinary runs behave as intended.

Right now main registers "--expert-policy-opponents" as a flag bound directly to expert.opponentsByPolicy. The field keeps whatever value it was given when expert was set up (probably false) unless the user passes the flag. I want policy opponents to be the normal behaviour, and worst-case opponents to be something the user asks for. A plain CLI11 flag sets its bool to true when present. So I add a local bool worstOpponents, default false, bind the new "--expert-worst-opponents" flag to it, and assign expert.opponentsByPolicy = !worstOpponents. I do that after parsing, outside the try block, because if parsing throws for help or a mistake, main returns before the assignment.

The old flag goes away, so any scripts or docs that pass "--expert-policy-opponents" will now fail to parse and need updating. The help text should describe the new inverted meaning. A test should check that with no flag opponentsByPolicy is true, and that with "--expert-worst-opponents" it is false.